Several functions that handle the calibration record and the channel inputs use very generic names for parameters and locals: `input`, `ok`, `part`, `records`. These names are easy to confuse with other declarations of the same name and make the code harder to search. The flags in the calibration encode and check code also read ambiguously. The wanted result is clearer, more specific names throughout the calibration, capture, link, view and export code, with no change to what any function computes or returns.

In this file the public calibration accessors are CalibrDerive, CalibrDefaultsInput, ChannelScale, ChannelDbOffset and ChannelUnit. Each takes a parameter called `input` and passes it through ClampInput before indexing `cch`. EncodeCalibr tracks a local `ok` that drops to 0 when a unit text can't be recoded from CP1251 to UTF-8. In that case it writes the volt unit instead and returns the flag. CheckCalibr has its own `bool ok`. It combines the Plausible checks on sen, lo, gain and the derived MvPerCount ratio with a non-empty dim and an allowed mode of 0, 1 or 3, then chooses between DeriveInto and DefaultsInto.

I think the names are the problem, not the logic. `input` is a very common word, and the same parameter name appears in many files: the capture full-scale lookup, the 5128 link senders, SetDimension, ShowChannelCalibration, TriggerInputOf, SetTriggerInput, SetChannelOn, TotText, SpectroPush, ShowDistortion and CsvText. A name that generic could shadow or clash with some other declaration in the project, so a single more specific name is worth having everywhere. I'll use `inputNo`, since it is an input index. For the flags, `good` reads as "this record/column passed". I apply the same idea to `part` in DistortionText and to `records` in DataOfFile, which becomes `recordCount` because it really is a count passed to fread.

The change is purely a rename, so I'll do it in every file at once and not just here. Otherwise some call sites would use one name and some the other. I'm only touching parameter and local names. The public function names stay the same, so callers need no changes. Every site that reads the variable has to be covered: the bounds check in CaptureFullScale, the clamp in ShowDistortion, and the `OnOffCh` lookup in SetChannelOn.

One thing to watch is that a mechanical search-and-replace also reaches text that users see. In CsvText the calibration header line is built from a string literal, so the exported CSV would then say "# calibration: inputNo" where it used to say "input". The comments in SetChannelOn also end up reading "without an inputNo" and "a recorded inputNo". Those comments are harmless, but the CSV header is output, so any script or reader that parses that header still needs a look. I'll make a deliberate choice about that literal rather than leave it to the replace.

Beyond that, nothing changes at runtime. ClampInput is still applied at the same points. The EncodeCalibr flag still starts at 1 and drops to 0 only on a recode failure. The CheckCalibr condition keeps exactly the same terms. DataOfFile still resizes the buffer to record count times recordBytes and compares fread's result against the same count.

For tests, the existing behaviour is what needs pinning. EncodeCalibr should return 1 for a record with valid units, and 0 with the volt unit written when a unit won't recode. CheckCalibr should derive for plausible inputs and reset to defaults for any with a bad mode, an empty dim or an implausible value. ChannelScale, ChannelDbOffset and ChannelUnit should clamp out-of-range indices. A golden check on the CsvText header line would catch the visible text change, and a build with shadowing warnings enabled would confirm the renames compile cleanly.